Adding a database can accept a file that is not really a company database, such as an empty file. Opening that file gives it a new schema. Such a file should be refused before it is opened, because only a file that names its own tax year is a real company database.

VerifyDatabaseToAdd copies the candidate to the scratch path and calls copy.Init with quiet failures. It treats a failed Init or a GetYear() of 0 as a bad file. The problem is that Init fills an empty file with a fresh schema before anything is checked. The check then relies on the new schema's year happening to read 0, which is a weak signal taken after the file has already been changed. It is better to read the year first, read-only, from the scratch copy, and reject the file if nothing comes back or the year is 0. I keep the Init and GetYear checks after that as a second line of defence.

CloseYear has the same pattern and needs the same guard. That shared read belongs next to readPriorCompanies as a helper that returns nothing for a missing file, a directory, a failed open or a database table without rows. Tests should check that an empty file, a non-SQLite file, and a file whose year is 0 are all refused without gaining a schema, and that a valid database still passes.